The industry rule tests include a 120-seed loop that replays the random draw sequence with the default industry parameters baked in: the policy draw, the {20, 50, 30} growth weights, the length weights and the direction. It duplicates what other tests check and ties the default values to the draw mechanics, so a change to either breaks it in a confusing way. The defaults should be asserted directly in one place, and this test should go.

The test builds a 15 by 15 scene with an industry cell (id 4) at (7, 7), streets of value 2 along row 4 from column 4 to 10, and value 1 along row 5 across the grid. For each seed it replays the draws. It spreads only when `MaxIndex({20, 50, 30})` picks index 1. The length comes from `MaxIndex({500, 333}) + 1` and the target from `kDRow`/`kDCol`. It checks `Develop`'s return, `DrawsMatch`, the next grid and that no notices appear, and it requires that a spread, a refused draw and a refused target each happen at least once. It asserts two things at once: the default weights and the order of the draws. When it fails, it does not say which of them broke.

I am moving the defaults to the roster test in the land-use set. There the industry's `m_nLandUseProb` becomes {20, 50, 30}, `m_nMaxLength` 3, `m_nNeighborRadius` 3, and `m_nDirectionProb` 125 in all eight directions, next to the house and commerce values. The test then reads the values straight off the objects instead of inferring them from a replayed sequence. I prefer this to rewriting the seed loop with fewer seeds, because the loop gives this coverage only indirectly.

The risk is losing the draw-order coverage for `CIndustry::Develop` with its default parameters. The parameterized `IndustryRule` suite still runs, and I will probably need to check that it forces draws for spread, refusal by the growth draw and refusal at an occupied target. The street node tests are being consolidated in the same pass.